Only a new sales note can be left alone while its window waits for the person. A new open purchase order that holds lines of an article still gives up its engine transaction at every pause and repeats its work on the next step, as any held document does. Purchase orders should get the same treatment: their lines leave the stock alone until OK, the engine transaction is kept across pauses without holding any of the till's rows, and OK moves the stock. A till must still be able to sell the article meanwhile, and Cancel must leave the stock untouched.

The table in the test lists documents that hold lines of an article while a till sells it in parallel. Each entry has a menu action, a window class, the stock effect once accepted, a `dejaStock` flag and a lambda that fills a line. Only the sales note (`AcAlbaranes`) has `dejaStock` true. When the flag is set, the test checks that the stock is still `antes - 1` before the window asks. It then presses the hard-coded "AcComprobarStock" with the TFRConsulta dialog rejected. After that it expects the window's own view to be `antes - 1 + doc.efecto`. The test also expects `aparcada` to equal `!doc.dejaStock`, so every document except the sales note lets its engine transaction go at the pause.

I want the open purchase order (`AcGestionPedidosAbiertos`, effect +2) to become a deferred kind too, so I flip its `dejaStock` to true. The production side already moves in that direction. `DocumentoRetenido` no longer keeps a fixed list of TALBARAN and TDETALLEALBARAN as its own tables. It asks `DocumentosDiferibles::TablaPropia`, and `retBorraMarcas` clears the context variable of every registered kind, along with QV_DIFERIBLE and QV_COMPARTIDO. The purchase order's tables and triggers presumably join that registry elsewhere. What I need in this test is to describe the purchase order correctly.

The difficulty is the step that brings the stock up to the window's lines. The sales note window has a "Comprobar Stock" action, and pressing it is what makes `DocumentoRetenido::Completa` run before the window reads the stock. The purchase order window has no such action. Keeping the hard-coded press under `dejaStock` would fail for it. I could add a second bool, but the action's name is what varies from window to window. So I add a `verStock` field that holds the action name, with nullptr meaning the window has none. The sales note gets "AcComprobarStock" and every other entry gets nullptr. The check that the stock is untouched before the window asks stays under `dejaStock`. The press moves under `verStock` and uses `QString::fromLatin1(doc.verStock)`.

This changes what the window itself sees. A deferred document whose window never asks leaves the stock alone for the whole pause, so its own view is `antes - 1`, just the till's sale, without its effect. A deferred document that does ask sees `antes - 1 + efecto`, and so does a non-deferred one, since its triggers moved the stock straight away. The expected view therefore becomes `antes - 1 + (dejaStock && !verStock ? 0 : efecto)`. The sales order (effect 0) and the customer invoice stay non-deferred and keep their old expectations.

The checks that do not depend on the kind stay the same. `caja` must be empty, so the till's sale goes through while the window is open. The dialog's result must match the person's choice unless the step repeats. The final stock must be `antes - 1 + efecto` after OK and `antes - 1` after Cancel. For the purchase order this means `+2` lands only at OK, which is the point of deferring it. `aparcada` must now be false for it, showing that the engine transaction survived the pause.

I also update the struct comment to say that `dejaStock` covers sales and purchase notes, and that `verStock` is the action that brings the stock up, with none in a purchase note. The header comment and the `Completa` comment already speak of kinds in `DocumentosDiferibles` rather than only sales notes. The new include of `Connection.h` in another file probably belongs to the registry's work and needs a look there, not here.